Several error dialogs show "(internal error)" instead of their message, or only work after something unrelated has run. Callers ask for error texts by bare numbers from string list 128. Only two of those texts are ever supplied, and only once the batch-run dialog layouts are registered. The messages about parameters lacking memory, runs that could not be plotted, arrays that changed shape and variables with no quantity checked seem to have no text at all. Every error message should be present from program start, and each should be asked for by a readable name rather than a magic number.

Right now `string_lists()` starts as an empty map. `error_msg(int16_t)` looks up `get_indexed_string(128, n)` and falls back to "(internal error)" when the text is empty. The only texts that ever reach list 128 come from `add_messages()` in the batch dialogs. It calls `add_string_list_items` for items 2 and 6 from `register_batch_layouts()`. So those two depend on registration order, and items 1, 3, 4 and 5 probably have nothing behind them. The callers in the output window, the Y-variable chooser and the document pass `static_cast<int16_t>(3)` and the like, which says nothing about what they mean.

I'll keep all the error texts together in one table keyed by named items (`error_item::...`), with the list id as `kErrorStrings`. I'll build the vector from that table when the function-local static map is first built. This way it exists the first time anything asks for a string, whatever ran before. I considered keeping `add_string_list_items` and having each module register its own texts, but that is what caused the ordering problem. One table is easier to check for gaps and duplicates. The builder resizes to the highest item, so any unnumbered slot stays empty and still falls back to "(internal error)". The table is fixed and starts at 1, so the old `n < 1` guard isn't needed. `add_string_list_items` and `add_messages()` go away, along with their declaration and callers. The magic numbers at the call sites become the named items.

Tests have one catch. The error-dialog test calls `set_string_list(128, ...)`, which now overwrites the built-in texts for every later test. It needs a guard that saves the list and puts it back when the test ends. A test should also check that each named item gives its text without any layout being registered.